When I start a run with --start-area, the game always begins at the very start of that area's clock. To check a wave, boss or event late in an area, I have to sit through everything before it on every run, and benchmarks can't be aimed at one point in the area. I want a command-line option to start an area at a chosen frame of its clock. That frame's waves and events should come on the first frame. The ship should still fly in, and the scenery should match that point. Enemies from the skipped frames should not appear.

Today the command line takes --start-area, a pilot and --difficulty (0 to 4, default 2). MeasureSceneStep hands those three to StartGameAtArea when StartAreaPending is set. Nothing lets the caller say where on the area's clock to begin, so every run starts from its beginning. I'll add an --area-frame option that stores into a new RunOptions field, AreaFrameStart. StartGameAtArea gets a fourth argument so the start path can seed the clock. The game-side work is in other files and still needs writing. The start routine has to bring the scenery up to the chosen frame and fire that frame's waves on the first tick, while not spawning enemies from the frames it skips. It should also leave the ship's fly-in alone.

For the bounds I want the lowest frame tied to the real clock, not a typed literal. So the parser takes AreaStartFrame + 1 as its minimum and 9999 as its maximum. The error and usage text say -149 to 9999, so AreaStartFrame is presumably -150. That constant probably lives in stages/timeline.h, and I'll include that header in place of game/area_start.h. I still need to check that StartGameAtArea's declaration is reachable through what remains included, or move it too.

The field's default has to mean "start as before", so a run without the option behaves the same. Tests should check that -149 and 9999 parse and that -150 and 10000 are rejected with the stated message. They should also confirm that the default frame gives the same first frames as before, and that starting at a later frame spawns that frame's wave on tick one with no earlier enemies present.